The reader's kernel payment stack depends on a compile-time switch that sometimes pulls in a separately defined kernel facade. We want one behaviour in every build configuration: the reader always gets the stack that fails every set-up step. That keeps builds predictable and lets the facade dependency go.

Right now makeKernelPaymentStack has two paths. When ZU_READER_WITH_KERNEL_API is defined, it forwards to makeFacadePaymentStack, which is declared here and defined elsewhere. Otherwise it returns the UnavailablePaymentStack from the anonymous namespace, whose set-up steps all fail, probably so that mpsInit fails. With two paths, the file's behaviour depends on a define that may or may not be set, and the facade path is only compiled in some builds. I could leave the macro and just stop setting it. But then dead code stays behind that nothing builds or checks, so I drop the conditional and the forward declaration. UnavailablePaymentStack and its anonymous namespace become unconditional.

Once the declaration is gone, the makeFacadePaymentStack definition and any build script that sets ZU_READER_WITH_KERNEL_API probably need removing as well, or a leftover symbol will linger; that still needs a look. A test should pin that makeKernelPaymentStack returns a non-null stack whose set-up fails, whatever the build flags are. It should also check that constructReader still builds a reader on top of it.